The viewer opens models and point dumps, but it has no way to write anything out. Getting a glTF, a picture of the view, or the archive's texture images means going to the command line and running `kestrel export` or `kestrel textures`. The viewer's File menu should offer glTF export, saving the current view as a PNG, and exporting the texture pictures to a folder. Each should produce the same output as the matching command, be greyed out when there is nothing to write, and report a failure once, leaving no partial files behind.

Right now the view can only open files. OpenFile reports a document that is too large with its own MessageBoxW, and the command-line Export and Textures functions contain the only writing logic. Export checks inline for a scene that has no node. Textures loops over the archive's images and levels, calling WritePng with a lambda that also prints a line. Putting the "has nodes" test and the picture-writing loop into shared helpers (HasNodes, WriteArchivePictures) lets the window and the CLI produce identical output. Copying the loop into the viewer would let the two drift apart.

On ModelView I'll add CanExport, which is true when a Scene or Points is open, and CanExportTextures, which requires a Scene whose archive is loaded. I'll also add ExportGltf, SavePicture and ExportTextures, plus a ShowError helper so every failure goes through one box. OpenFile will use that helper as well. For the dialogs, SaveFileDialog takes a filter and a list of extensions. If the typed name has no extension, it appends the one for the selected type. FolderDialog starts in the open file's folder. OpenName provides suggested names such as "<name>.glb". The new menu IDs go into resource.h, IsViewCommand has to forward them to the view, and MainFrame greys out the items on WM_INITMENUPOPUP. The handlers check CanExport again anyway, in case a command arrives some other way.

Edge cases: a document with no nodes must write nothing. "Leaves nothing half-written" probably means writing to a temporary file or cleaning up on failure, which I still need to decide. The picture has to match what the window shows, so it should come from the current GL context. A test should confirm that ExportGltf produces the same bytes as `kestrel export` for the same file, and that the textures CLI output is unchanged.